Capture overlay windows that are meant to hide their page until it has drawn rely on show, focus and cover requests being held back until the page reports ready. A web view only renders while its window is shown, so holding the window back stalls the very page it waits for. The overlay then appears late, or not at all if the page never reports. The overlay should appear at once, already showing the frozen screenshot under the same dark veil the page uses. The live page should take over when it is ready, and a page that hangs should still become visible after a while.

Today a window created with shown_when_page_ready parks any show, focus or cover request in show_waiting, focus_waiting and cover_waiting. page_ready then replays them. The flaw is the ordering. WebKit renders the page only while its window is shown, so a window that waits for the page before showing is waiting on something it prevents. At best the overlay comes up late. At worst it never comes up, because nothing ever fires page_ready and nothing else releases the parked requests.

I want to turn this around and never hold back the window. show, focus and cover_display act at once. Until the page is ready, the window itself hides the half-built page by painting a picture over the web view. For the capture overlay that picture is the frozen screenshot, so the user sees the final look from the first frame. I make the window app-paintable and connect a draw handler with G_CONNECT_AFTER, so it paints over the child web view. The handler scales the surface to the allocation and stops painting once page_ready is set. release_waiting sets that flag and queues a redraw, so the page shows through. I considered keeping the waiting scheme and showing the window off-screen or transparent. That is more fragile across window managers than drawing on top of a window that is already mapped.

The picture arrives as RGBA through a new set_backdrop on the WindowHost interface, along with a tint. The overlay passes its veil colour, #0a0f1a at about 45%, so the native backdrop matches what the page draws on top of the screenshot. I build the pixels on the caller's thread, blending the tint into each channel and packing cairo's native-endian RGB24 form with the right stride. Only creating the surface happens inside request on the GTK side. A shared_ptr attached as cairo user data keeps the buffer alive as long as the surface. I reject zero sizes and widths too large for the int stride arithmetic.

Because the page may never report ready, show arms a 5000 ms timeout once per round, tracked by deadline_armed, that calls release_waiting. Kept windows complicate this. A timer from an earlier use could fire after the window has been kept and taken again, and release the new page too early. So take_kept bumps a round counter, and the timer acts only when the round still matches and the page is not ready. keep clears page_ready and deadline_armed and drops the backdrop, so a window taken again starts clean and needs a fresh backdrop. forget also destroys the surface before erasing the entry. Without that, the surface would leak.

The option is renamed to page_seen_when_ready, because the window is now seen at once and only the page is held back. That means updating LogicalWindowOptions, PageWindow, to_logical and the public WindowOptions comment. The fake host in the tests needs a set_backdrop that records a "backdrop" request. The overlay code presumably has to call set_backdrop right after creating each overlay, which still needs a look.

Tests should pin the order for each overlay: create, then backdrop, then move, resize, show and cover, with focus only on the primary display. They should also check that show, focus and cover are no longer held back before ready. The timer and the draw path are GTK-side and hard to unit-test. I would at least reason through the stale-round case and the keep-then-take path by hand.